When the editor opens on a state saved with the News tab selected, but there is no news to show yet (or no picture for it), the window comes up on an empty News panel while the News tab itself is disabled. The same thing happens when news disappears from the library while the News tab is selected. In both cases the editor should fall back to Spaces, and the stored view should follow, so the user never sees a blank panel they cannot leave through that tab.

Right now onViewTabChanged only checks that the tab id is between 1 and 3 and then shows the matching view. It never looks at whether the News tab is enabled. updateNewsView disables newsTab when the news list is empty, and also when the front item's image is missing. With no news, though, it returns early, so nothing re-examines the selected tab. A restored SelectedView of News therefore lands on newsView even though its tab is off. My plan is to guard this in onViewTabChanged itself. If the requested tab is News and newsTab is disabled, I swap it for Spaces and call setSelectedId on the selector with an async notification. That keeps the toggle buttons in sync and lets the parameter follow through the usual selector path. I want the check in that one place, not spread across every caller, because restore and user clicks both end up there.

updateNewsView also has to cover news that vanishes while their tab is shown. I'll drop the early return so it always reaches a final check: if newsTab is disabled and the selector still reads 3, it re-runs onViewTabChanged(3), which now falls back. This also handles the missing-image case. The test should restore with SelectedView at 1.0, then check that the tab is disabled, Spaces is visible and toggled, News is neither, and SelectedView reads 0. After that it shows news, deletes the user News folder, calls newsUpdated again, and checks that Spaces comes back. The dispatch loop has to run so the async notification can land.